A recordset can only be opened from a finished SQL string, so callers have to splice their values into the text themselves. They need a way to open a recordset from one statement with "?" marks and a list of values bound in order. It has to work the same on the SQLite engine and the PostgreSQL engine, and dates should arrive as text.

Right now the SQLite engine binds only by name. bindArguments looks up "@Name"-style parameters for procedures, and the type switch that chooses integer, real, Null or text sits inline in its loop. queryReadOnly is the only path that prepares exactly one statement and refuses a second, and it does that with a Statement struct that lives in an anonymous namespace of the source file. To serve a new engine-level queryValues, I'll pull the type switch out into a bindValue helper. That way positional binding reuses it instead of copying it. I'll also move the one-statement preparation into a private prepareOne, so queryReadOnly and queryValues share it. That means Statement becomes a private nested type of SqliteEngine, with its destructor, which calls sqlite3_finalize, defined out of line.

Connection gets an openRecordset overload that converts each value with argumentValue before calling the engine. PostgresEngine needs its own queryValues as well, which probably renumbers the marks and caches prepared statements. I'd rather do that than splice literals into the SQL.

Tests should cover these cases:
- Null, integer, double and text values bind as the right type.
- A date comes through as text.
- A second statement in the SQL is refused.
- An empty query raises the empty-query error.
- queryReadOnly still behaves as before.